The VCL-like control layer is getting a native Windows backend next to the Qt one. Today the rules for anchored and aligned children exist only inside the Qt implementation of TWinControl, written against Qt types. A Windows build would have to copy them and keep the copy in step. Forms should resize and dock their children the same way on both platforms. The placement rules should live in one place that does not depend on any toolkit, so they can be checked without a window or a display.

Right now FollowAnchors has a local lambda that works out one axis at a time. With both edges anchored, the control keeps its start and its length grows by however much the parent has grown, clamped at 0. With only the far edge, the start moves by that growth. With only the near edge, nothing moves. With neither, the start shifts by half the growth. Realign keeps a QRect of free space, which is the contents rect minus the padding. It hands out strips in the order Top, Bottom, Left, Right, Client. Because QRect's right() and bottom() are inclusive, the Bottom and Right cases need the "+ 1" corrections. All of this arithmetic is tangled with QWidget and QRect, so the Windows controls cannot reuse it.

I'll move the math into a small layout module with no toolkit dependency. It gets a plain Box of left, top, width and height. layout::Anchored takes the anchors, the design box, the parent's design size and its current size. layout::TakeAligned places one control of a given alignment and shrinks the free box it is passed. layout::kAlignOrder holds the docking order. The Qt side then only converts QRect to and from Box and calls setGeometry.

I considered leaving the logic in TWinControl and hiding Qt behind a typedef. I prefer free functions on plain integers. Both backends can call them, and they can be tested directly. Using width and height instead of inclusive edges also removes the off-by-one traps that the QRect version carries.

The new functions must reproduce the current results exactly. The points to watch:
- The max(0, …) clamp when the parent shrinks below its design size.
- Centring with grown / 2, which truncates toward zero for negative growth in C++.
- Bottom and Right strips ending exactly at the free area's far edge.
- A Client child getting whatever is left, even when earlier strips have used it all up. I need to decide how a negative remaining size behaves and match the current QRect behaviour.

Beyond this file:
- The header and source for the layout module.
- The build files.
- The Windows TWinControl, which should call the same functions.

Tests should pin down:
- Every anchor combination on one axis, including no anchors with odd and with negative growth.
- The width clamp.
- TakeAligned for each alignment: the placed box and the remaining free box.
- That docking Top, Bottom, Left, Right and Client in that order tiles a padded area with no gaps or overlaps.